The cached directory listings can go stale when another process changes a directory within the same time-stamp tick as this program's own look or change. A file made just after a search, create, rename or delete can be missing from later searches, and a deleted one can still be listed. A directory that is deleted or moved away and made again under the same name can be answered from the old listing. On local disks, every change made by others must be seen at once, however fast it follows, while the listing cache is still kept.

Today `names_of` trusts a cached listing while the directory's dev, ino, mtime and ctime match what was recorded. A listing built while those stamps were recent is marked `racy` and is read again once the directory has been quiet long enough. After the program's own change, `note_change` re-stats the directory and then applies the added and removed names in place. If `listing_current` said the listing was current before the change, it records the new stamps and keeps the listing racy. Otherwise it sets the stamps to `kNeverStamped` so that the next look reads the directory again.

The weakness is the stamp itself. If another process writes a file in the same tick as our look, `listing_current` still sees matching stamps and calls the listing current. If another process writes right after our own change, the stamps `note_change` takes already include that write. A racy listing that is not yet quiet is still returned to searches, so extra files go missing and deleted ones remain, at least until quiet. The racy rule only rescues lookups of names the listing lacks. It cannot rescue removals or searches. A replaced directory can also slip through if the stamps and inode happen to match.

Shortening the racy window, or always re-reading, would either still lose to a fast writer or throw the cache away. I would rather watch each cached directory with the `DirectoryWatch` from the platform layer, so every change by any process is reported. A watched listing then holds regardless of its stamps until a change that is not our own is reported. The watch must start before `ReadHostDir`. After that, reports already waiting are of changes the read will see, so they are taken and ignored. Any change the read misses is reported afterwards. Where `watch_.add` gives no watch, as probably happens on a network share, the old stamp and racy path stays in force.

Our own changes are reported too, so `take_reports` needs the expected added and removed names for each directory. Each expectation is matched once, and any unmatched report sets `changed`. Because taking reports consumes everything pending, a rename between two directories must go through one `note_changes` call with both `DirChange`s. Done as two calls, the first would misjudge the second directory's own report as foreign. For a watched entry, `changed` replaces `was_current`, and `listing_current` simply returns true.

There are several edge cases. An overflow report marks every listing changed. A Gone report drops the watch and sets the stamps to never-stamped, so a deleted or moved-away directory is read anew. If `watch_.add` returns a watch already serving another cache key, the same directory is reachable under two names. Only one key keeps the watch, and the other falls back to stamps. Watches are a limited resource, so every removal from `cache_` must release them through `drop`. That covers `forget`, the read-failure paths, `remove_tree`'s sweep, and the full-cache clear. The clear becomes `drop_all` and now runs before the new watch is added, so the fresh watch is not released at once. A re-read that finds a different watch releases the old one.

The tests should be written for the same tick. After a search, a create, a same-directory rename, a cross-directory rename and a delete, another process adds files just before and just after our step and removes one. The search must then equal a fresh file system's result. The new names, including a long name's alias, must open, and the removed one must give FileNotFound. A directory deleted or moved away and recreated must list only its new contents.